The AVX2 fast path for YUV-to-BGR row conversion does more work per group than it needs to. Each 16-pixel group reloads the nine byte-spread shuffle masks from memory, and it is not certain that the small helpers are really inlined into the hot loop. The tail group is also handled by a separate branch after the main loop. The goal is a tighter inner loop for this converter, since it runs for every pixel of every frame. Output must stay byte-for-byte identical, including for widths that are not a multiple of the group size.

Right now fastPairAvx2 walks two rows that share chroma in steps of kGroup. For each step it calls chromaTermsAvx2 once and fastGroupAvx2 once per row. Inside fastGroupAvx2, the three-part interleave into 48 output bytes calls spreadMask(part, component) nine times. Each of those calls does an unaligned load from kSpreadMasks. So every group of 16 pixels per row does nine mask loads per row, eighteen per pair, even though the masks never change. The helpers are only marked inline with target("avx2"), so whether they actually get inlined into fastPairAvx2 is up to the compiler.

The fix I want is to load the nine masks once per row pair and pass them in. I'll bundle them in a small struct holding nine __m128i, built by a loader that loops over kSpreadMasks, and pass it by const reference to fastGroupAvx2. The indexing becomes part * 3 + component, the same layout spreadMask already uses, so the byte mapping doesn't change. I could have hoisted them to file-scope statics instead, but SIMD globals need the target attribute and initialisation ordering, and the compiler still reloads them from memory. Locals in fastPairAvx2 can live in registers, or at worst get spilled once. Nine xmm values plus the working set fit within sixteen ymm registers closely enough on x86-64.

To make sure the hoist survives, every helper needs to be inlined into the avx2-targeted caller. I'll add a macro combining target("avx2"), always_inline and inline, and put it on the mask loader, fastGroupAvx2 and chromaTermsAvx2. If the compiler got a non-inlined call, it would pass the struct through memory and undo the point of the change. fastPairAvx2 itself stays a normal out-of-line avx2 function, because it is the boundary the dispatcher calls.

For the loop I'll drop the group lambda and the separate tail call. Instead, one loop steps x by kGroup while x < to and clamps the working position to min(x, to - kGroup). For full groups this equals x. For the final partial group it shifts back to to - kGroup, which is the same position the old tail call used. The overlap rewrites some already-written pixels with identical values, which the existing comment relies on. I need std::min, so I should check that <algorithm> is already included. One precondition carries over: to must be at least kGroup, or to - kGroup goes negative and the loads read before the row. The old code had the same requirement in its tail branch, so the caller presumably guarantees it, but I should confirm that at the call site. The chroma pointers use at / 2, so at must be even. kGroup is 16 and to is probably even for 4:2:0 input, but if to can be odd the clamped start becomes odd, and that needs a look, just as it did before.

The macro name is new in the file. I'll define it just before its first use, inside the same preprocessor guard that closes with #endif, so non-x86 builds never see it.

Tests should compare the AVX2 path against the scalar converter byte for byte, across several widths: exactly kGroup, a multiple of it, and widths leaving remainders, so both the clamped tail and the unclamped loop run. Both rows of a pair should be checked, plus random luma and chroma including values at the extremes of the clamp range.